The "replace value" command on a multi-session selection has only one test: confirming without choosing a value gives "Valeur non sélectionnée". Nothing checks the real job. Picking a range, an event or an ammunition on one of the dialog's three tabs should rewrite that column for every selected session, leave the other two columns alone, and refresh the grid. A wrong column or a missed row would pass unnoticed. I want one test per tab for this. The sessions test file should also take the same include ordering and line-wrapping cleanup the sibling test files are getting.

The sessions suite drives TFormReplaceValue only for the refusal path. A single-shot timer finds the active modal, clicks OK with nothing chosen, and the test compares the information prompt. The fixture builds one weapon, stands 1 'Ancien' and 2 'Nouveau', event 1 'E' and ammunition 1 'RWS R50 .22 LR'. Every session points at stand 1, event 1 and ammunition 1. That uniform starting point makes a "which column moved" check easy to read. I only need a second event and a second ammunition to choose from.

The three tabs differ in one thing each: the page index, the text to pick and the column it lands in. So a data-driven test with rows for "Stands de tir", "Epreuves de tir" and "Munition" fits better than three copies. Each row carries the tab index, the combo text, the expected stand|event|ammunition triple for every session, and the text the grid should show. For the extra rows I insert event 2 'Vitesse' and ammunition 2 'Eley Tenex .22 LR' before Start(), so the dialog lists them when it loads.

Inside the timer I cast the active modal to TFormReplaceValue and switch PageControl to the tab. Then I take the QComboBox under the current page instead of naming each combo. That keeps the rows free of widget names and exercises what the tab actually holds. I assert that findText found the choice, because otherwise a setCurrentIndex(-1) would slip through and the test would fail later for an unclear reason. Then I click ButtonOk. After the trigger, fx.prompts.Shown should be empty, since a successful replace should not prompt at all.

For the stored side, one SQL query concatenates stand|event|ammunition per session ordered by F_idx. I compare it with three copies of the expected triple. I select rows 1 to 3, and I expect all three sessions to change; the join of three copies assumes the fixture has exactly three. The changed column must hold 2 and the others 1. On the grid side I check that Cells(1 + tab, row) for rows 1 to 3 shows the new value, which assumes those columns sit in tab order after the first column. That assumption needs a look against the grid's column layout. One edge matters here: the ammunition combo shows "Eley - Tenex [.22 LR]", but the grid cell shows only "Eley - Tenex". That is why the row carries separate "choice" and "shown" strings.

The rest of the file gets the same mechanical cleanup as the neighbouring test files. Includes are sorted alphabetically, so "core/clock.h" no longer leads and QPointer, QScreen and QWindow move into place among the Qt headers. Long SQL strings, the AnswerSessionEditor lambda call, the ScalarText comparisons and the long information message are re-wrapped. None of that touches behaviour; it just keeps the file in line with the formatter's width so later edits don't mix reflow noise with real changes.

In the end the test pins down three things. Each tab writes only its own foreign key. Every selected session is updated, not just the current one. The grid reflects the new name right after the dialog closes, with no prompt along the way.